When a user types part of a command on the terminal page and switches to another tab without pressing Enter, those characters stay in the unit's input line. The engine's next command is then appended to them, and the unit receives a garbled line, so the fader or any other setting may not respond. Leaving the page should take back a half-typed line, so that normal operation resumes cleanly.

Today StartSession switches terminal logging on directly on the GUI thread and only then posts the prompt exchange to the sender thread. Typed keys also go through the sender thread. Nothing tracks what the unit's line holds, so keys typed without a carriage return stay there when the session ends, and the engine's next command lands after them. I plan to count, on the sender thread, how many characters the unit holds since its last carriage return. A carriage return or escape resets the count, a backspace lowers it but not below zero, and any other key raises it. When the session ends, I send that many backspaces through WriteStringDirect, in chunks capped at a maximum direct length. Backspaces beyond the line's start do no harm.

The counter lives on the sender thread, so the mode switches have to move there too. Otherwise logging could turn off before queued keys are sent, or before the erase runs. This makes leaving the page asynchronous, so the existing test can no longer check right away that logging is off and the page is Ready. It has to wait for that. A new test types "stat", leaves the page, waits for Ready, and sets the fader. It asserts that the level reaches 42 and that no line the unit receives starts with "stat".